When a power-up token is still flying and the player opens the menu, the adventure map, the trophy room or the story screen, the token stops moving and never lands. The reward is then late or never credited. Particles should keep moving on every screen that can come up over play, so a token still in flight arrives and is counted all the same.

Right now the menu, adventure map, trophy room and story screens run their drawing and then call showingamemenu. Nothing on these screens advances the effects list. That list probably moves forward only from the game screen's draw, which means a token launched just before switching screens sits frozen until the player returns. The simplest fix that matches how effects already work is to call draweff on each of those screens, just before showingamemenu. The call needs globalph set to 1.0f and the alpha reset with SetAlpha(1.0f), so a leftover phase or alpha from the screen's own drawing does not dim or slow the particles. Each screen then needs the effects header. I prefer this to a separate update-only pass, because draweff is already what both moves and delivers the tokens.

For the test, I loop over instmenu, instadventuremap and insttrophyroom, forcing fade to in and checking show. On each screen I clear the effects, zero playerpurank[1][1] and launch an eff_pu_up+1 token. After 89 frames it must still be alive. One frame later it must be gone and the rank must be 1. That pins down the exact flight length, so a screen that advances effects twice per frame, or not at all, fails. The story screen probably needs a similar check later.